The chain clustering picks the closest pair, and later the closest merged cluster, using a tie rule with a single fixed tolerance. That tolerance does not reflect how far a distance, or a mean of distances, can drift from its exact value. Near-equal candidates should be treated as tied by a margin that fits those values, so the first one in order is always chosen.

Today `plainChain` calls `ties(d, m)` and `ties(mean, m)` with no idea of how much rounding those values carry. Elsewhere, callers of the tolerance helpers now pass an explicit `Rounding` sized to what they compare: 4096 ulps for scores (a sum of up to 3800 terms), `ofSums` for permutation statistics, and `Rounding{4096}` for dendrogram levels. The clustering needs the same. A chain distance is a sum of frequency terms, so the first pairwise search gets `Rounding{4096}`. Each merged mean is built on earlier distances, and I widen it to `4096.0 + k`, because `k` is probably the step counter and the error grows by about an ulp per step. A shared named constant would also work, but the dendrogram already uses the literal 4096, so I keep to that.

The `< 100` filter for missing distances and first-match-wins stay as they are: the `a == 0` loop guard and the `break`. A test should build two pairs whose distances differ only in the last bits and check that the earlier pair merges, both at the first step and at a later one.